BDF export (and yaff alike) can currently write a font whose height, tracking, or per-character sizes and offsets run past the 512-pixel bound that the text-format readers accept. That gives files we cannot read back. Export should refuse such fonts and say which limit failed, or which character is too large, so a round trip through BDF stays trustworthy.

Today the BDF writer has its own kLimit of 512, and the yaff code has an identical private constant. WriteBDF derives the ascent, descent and pixel size from the height and computes each glyph's width, rows, advance and y offset. It never checks these against the limit, so an oversized glyph or font goes straight into the file. I want one shared bound, kMaxGlyphPixels, in the common header, with a helper WithinGlyphPixels that accepts -512..512. Each file's kLimit then becomes an alias of it. That way reading and writing cannot drift apart, which two hand-kept copies of 512 would allow.

In WriteBDF I check the font height and require tracking to be 0..255 before building anything. Inside the glyph loop I check width, rows, advance and y before they feed the bounding box, and return a message naming the character through CharacterName. Advance includes tracking minus kern, so a large kern can push it out of range even when the width is small. The yaff writer gets the same checks, less the advance one, with its shift moved earlier. Tests should cover a height above 512, tracking of 256 and of -1, one oversized glyph, and a font at exactly 512, which must still export.